In the options dialog, a COM port can only be mapped to one of the serial devices the list finds. A device the list cannot know about, such as a udev-rule name or a network port's pseudo-terminal, cannot be used. Operators need to type any device path and map it to the chosen COM port.

Today the dialog header declares the language, port and device lists and the three checkboxes. A COM port gets its device only through the devices list, which OptionsModel::choose backs. Anything missing from that list has no way in. I am adding a line edit, path_, below the device list, plus a useTypedPath slot that hands the trimmed text to a new OptionsModel::choosePath. I am also adding showPathOfPort, so the field shows what the selected COM entry leads to now. I keep this separate from the device list and do not make the list editable, because the list reflects what sysfs reports.

One edge case is Enter. Cancel is the dialog's default button, so Enter in the field must map the path and not close the dialog. An event filter on the field handles that. Empty text does nothing, because choosePath returns false. The devices group and the dialog have to grow to make room. The test should check these things. The field starts with the current mapping. Enter keeps the dialog open and updates entry 1. The button maps a path with spaces trimmed on another entry. OK writes the mapped path to the profile.